The tests for the PDF page check more than one thing at a time. One test first builds its own document through the PDF library to measure whether the default footer fits, and only then gets to its real subject: a library error discards the document and is reported once. The footer check measures only the default footer against a fixed offset, duplicating work the program-level tests should own. I want each page test to check one thing, through the program's own behaviour, so failures point at a single cause.

Today `FooterFitsAndALibraryErrorDiscardsTheDocument` opens an `HPDF_Doc`, adds a page, sets Helvetica at 11 and expects `445 + HPDF_Page_TextWidth` of the footer to stay within `HPDF_Page_GetWidth`. It then moves on to a font file that disappears between choosing and drawing, and reads the diagnostics file to confirm the error line appears once. The first half is what pulls `hpdf.h` into this file. It ties the unit test to the library's metrics and to the position 445, and it only proves that the default footer fits. It says nothing about a footer that does not fit.

I would rather pin the footer down where the user sees it. The options test, which checks the words on the rendered page, can take a footer longer than the page is wide and expect it to be set smaller, with its first and last words still readable. Once that case exists, I drop the measuring block and the `hpdf.h` include here. I rename the test to `ALibraryErrorDiscardsTheDocumentAndIsReportedOnce` so its name matches what is left. The `fgets` check that returns `nullptr` after the first line stays. It is the "reported once" part and has to keep working.

`TheWindowsPageIgnoresTheLocale` sits under `#ifndef _WIN32` with an include in the middle of the file. It compares placements under C against `LC_ALL=de_DE.UTF-8` and expects "January". The options test file is gaining `tests/support/environment.h`, so locale handling is probably exercised there. Before removing the test here I still need to look at whether the "English words stay English" guarantee survives somewhere. With that test gone, this file no longer needs the environment helper or any platform conditional.